Adding a report template with its starting design takes several separate steps in each caller. The check for whether a group already has a default template runs outside the transaction that adds it, so two callers could both add one. Creation, including the first-template case, should be one atomic operation.

Today TRep::AddTemplate only inserts the report row under a new id. TPrintChooserFrm::ensureDefaultTemplate first asks whether the group has any report and returns if it does. Only afterwards does it open a TTransaction, call AddTemplate and StoreDesign, and commit. The check is outside the transaction, so a concurrent caller can slip in between. NewTemplate repeats the same transaction, add and store pattern, skipping empty designs. I'd rather put this in TRep than keep every form managing transactions. AddTemplate will take an optional design and write it in its own transaction. A separate first-template entry will do the group check inside the transaction and return 0 when templates exist.

Edge cases: the first-template entry opens a transaction and then calls AddTemplate, which opens another, so how TTransaction nests still needs a look. ensureDefaultTemplate used to store the auto design even when empty; now empty designs are skipped, which seems fine. Tests should check that an existing group returns 0 with no new row, that a fresh group gets exactly one template with its design, and that a failed design write leaves no orphan row.